In the closed-scheme hot-water measure, Button17 takes its days of use from whatever the hot-water calculation holds now. That can be a calculation other than the one handed to the measure, or one whose inputs have since changed. The measure should refuse, and name itself, when its handed calculation no longer stands.

Today TForm76::Button17Click asks form59 for calculatedDaysForMeasure() and goes on as long as that returns a value. Nothing ties that value to the calculation this window was handed. If someone reruns or edits the hot-water window in between, the normative heat of the saving comes from figures the measure never received. The other measure windows (TForm87, TForm82, TForm80, and TForm76's own report button) are getting the same guard: handedStillStands(handedCalculation, kTaker), with TForm80 passing TForm76's handedCalculation, which returns early when the calculation has gone stale. Button17 should join them so the check is the same everywhere.

I use the per-taker call, calculatedDaysFor(kTaker), so that any message form59 gives names "Организация системы ГВС по закрытой схеме". I keep the existing early return for a missing days value. A test should pin down three things: Button17 does nothing once the hot-water inputs change after the hand-over, it proceeds while the calculation still stands, and the message names this measure.